Sound handling in the Win32 engine is spread through the engine class itself. The library handle, the silent flag, the stream list, the sample rate and the three volumes are all loose members, with start, stop and volume helpers next to them. Sound should live as one self-contained part that the engine owns and asks, so it can be reasoned about and tested on its own. Behaviour must stay exactly the same for callers.

Right now EngineImpl carries `soundLibrary`, `silent`, `streams`, the `SoundLibrary*` entry table, `sampleRate` and the effect, music and stream volumes, along with `startSound`, `stopSound`, `applyGlobalVolumes` and `soundData`. System_SetNumber writes the sample rate only while `soundLibrary` is null. It writes a volume into one of three ints and calls `applyGlobalVolumes` when the library is loaded. The getters read those ints. Tests poke `soundLoaded()`, `isSilent()` and `keepsStreamData()` on the engine. I'm moving all of this into an `EngineSound` member, `audio`, built from the engine log and resources. The system-state code then only forwards. `audio.start(window)` and `audio.stop()` handle the flag. `audio.loaded()` guards `setSampleRate`. Volumes become a read-modify-write of a `SoundVolumes` struct through `setVolumes`.

I'm not adding three separate volume setters, because one struct keeps the "apply all globals at once" step in one place. The edge cases are that setVolumes must store the values when nothing is loaded and apply them when something is. System_Initiate now checks `soundEnabled` before `audio.start`, so start itself probably no longer checks the flag. The tests switch to `engine->sound()` and should still show that the sample rate is fixed once the library is loaded, that volumes apply at once, and that turning sound off and on unloads and reloads the library.